At startup the player does not register its dialog classes: the setup dialog, the advanced preferences dialog, the about dialogs and the key-list help dialog. Each should be registered after its parent, as the tape and project classes already are, so the class hierarchy is complete.

The start-up test pins the order in which the player registers its classes: after the libraries, each class follows its parent. It ends with LumoSpriteSystem under KLayer and LumoProject under KThing. No dialog appears in it. SetupDialog, AdvancedPrefsDialog and KeyListHelpDialog derive from KDialog. LumoAboutDialog derives from ZAboutDialog, which derives from KDialog, so ZAboutDialog has to come before LumoAboutDialog. I append all five to the expected list, with ZAboutDialog and LumoAboutDialog between AdvancedPrefsDialog and KeyListHelpDialog. The test should also pin ZAboutDialog's number as 2, unlike the others at 1.

Registering the dialogs probably means building them through wrappers such as the OpenedHidden template. That template derives from the dialog type and overrides open so the window opens hidden. At present it has no constructors of its own, so it cannot forward arguments to a dialog whose constructor needs any. Inheriting the base constructors with `using Dialog::Dialog` fixes this without a hand-written forwarding constructor for each dialog. The registration code itself still needs a look to confirm the order matches what the test expects.